When a channel of the compressor is bypassed and later switched back on, it resumes with the gain reduction and filter memory it had at the moment it was bypassed. A channel that was compressing hard therefore comes back ducked, and its filters carry stale state. Instead, a channel that comes back on should behave exactly as one that was just reset, with its detector and filters starting from rest.

`clearStaleState()` already follows what ran in the last block, so that parts which sat idle can be cleared before they are used again. `ranChannel` covers the converters, `ranChannels` covers the rings, and there are flags for the key delay and the clippers. Nothing covers a bypassed channel's detector or its main high-pass, low-pass and dry low-pass filters. Those stand still while `channelBypass[ch]` is set, so when the flag clears they pick up from old state. I'll add a per-channel `ranGain` flag that is true when the channel is within `channels` and not bypassed. When a channel runs this block but did not run the last one, I reset `detectors[ch]` and call `resetState()` on `mainHPF`, `mainLPF` and `dryLPF` for that channel. This fits the existing ran-flag pattern better than resetting on every bypass toggle from outside. It also covers a channel that drops out because the channel count falls. `reset()` has to clear `ranGain` too.

The test drives one channel into hard compression and bypasses it through silence. It then switches the channel back on and compares it, sample for sample, with a fresh engine given the same silence. The filters are active and the dry path is mixed in, so stale filter state would show up as well as stale gain.